The terminal tests, like the other test sources, are still wrapped to a narrower line width than the project's formatter now uses, so running the formatter rewraps them and a formatting check flags them. They should read the way the formatter would lay them out today, with no change to what any test checks.

In LongStagesShowAMovingPercentage and InterruptIsAcknowledgedOnItsOwnLine, the test::runOnTerminal calls are broken across lines to fit the older, narrower width. With the wider limit, the formatter re-breaks both calls, and joins the interrupt test's argument list onto fewer lines. In the interrupt test, the braced argument list and the "\rTranscribing every word" text fit together on one continuation line. The EXPECT_TRUE line holding the long regex is already wider than the old wrapping, which suggests the limit has been raised and these files were simply never re-run through the formatter. Editing by hand would drift from the tool, so I run the formatter over these test files rather than realign anything myself.

The risk in a whitespace-only pass is touching a literal. The escape sequences in the regex and the leading \r in the expected text must stay byte-for-byte the same, and the vectors passed to runOnTerminal must keep the same items in the same order. The same pass changes the other test sources too. No new test is needed. Rebuilding and running the suite unchanged is the check, along with confirming that a second formatter run leaves these files alone.